In the setup menu, choosing the key bindings topic does nothing: it drops straight back to the menu, unlike sort, display or the banner, which open an editor. Users should be able to open and edit their key bindings from that menu.

Today act_on_topic dispatches TOPIC_SORT and TOPIC_DISPLAY to edit_slots and TOPIC_BANNER to edit_setting, but TOPIC_BINDINGS has no case. Picking it therefore falls through and returns to the menu at once. I'll add a TOPIC_BINDINGS case that calls edit_binding_list with the current row and 15, including bindings/binding_list.h. I'm not reusing edit_slots or edit_setting because bindings are a list of entries rather than a slot layout or a single string, so they probably need their own list editor.

The existing test OtherTopicsReturnToTheMenuAtOnce assumes bindings have no editor. Its comment names key bindings first, and the keys that probably reach that topic, "5" and "K", must come out of its list. The remaining topics stay: overrides, quick lines and the default command. A test should also check that the bindings choice now opens its editor below the bar with its title, like the other editors do.